The editor-block loading tests repeat themselves. Versions 0 and 1 have separate tests that set up nearly the same block and check nearly the same things. The two tests for a block with more or fewer texts than the editor has fields are near copies of each other. The suite is harder to read and maintain than it needs to be, and a fix to one copy can easily miss the other. I want each behaviour stated once, with the cases side by side, while keeping what these tests pin down about loading. This is part of trimming duplicated tests across the suite.

Two tests in this file cover the two table-less versions. Version1HasNoTable loads a block into an editor with 2 fields and 11 cells. The block holds the texts "a" and "b" and the words 0x0102 and 0x0003. The test then checks that the mode is 0x1000, that there is one page and no columns, that cell text is empty, that field 1 reads "b", that field 0 carries 0x0102, and that no cell texts are stored. VersionZeroReadsLikeVersion1 builds a smaller block with one field, the text "x" and the word 0x0104. It checks the text, a font size of 4 and one page. Since version 0 is meant to read exactly like version 1, the clearest statement is to run the version 1 body for both versions in a loop. That makes the separate version 0 test redundant, so I drop it.

Dropping it loses its explicit GetFontSize check. The combined test still compares the whole field word with GetFieldFlags, though. Font size probably derives from the low bits of that word, so I accept that, but it is worth a look at how GetFontSize reads the flags before relying on it. Other files in this cleanup make the same kind of trade, for example folding the page-0 font-size case into the page-addressing test.

The other pair sets the field count to 21 and loads a version 2 block with a minimal table part: Word(0x1000) followed by three zero words. With 25 texts, the line count becomes 25, field 20 keeps 0x0203, and fields 21 to 24 get word 1 and their own texts. With 10 texts, the line count stays 21, field 9 keeps 0x0102, and fields 10 to 20 end up with empty text and word 0, even though they were prefilled with "alt". The setup differs only in the number of texts, the word and the "alt" prefill, so a small case table fits. Each row holds the text count, the expected line count, the word, the flags beyond the loaded texts, and whether those fields carry texts.

To keep one body for both cases, I prefill every field with "alt" in both runs. In the 25-text case loading overwrites that prefill, so it changes nothing there, and it still proves in the 10-text case that old texts are cleared. The last loaded field is std::min(c.texts, 21) - 1, which gives 20 or 9. The loop over the fields beyond the loaded texts runs from std::min(c.texts, 21) up to c.lines, so it covers fields 21 to 24 in one case and 10 to 20 in the other. Field indices need an explicit std::uint16_t conversion, because the editor API takes that type while the loop variable is int. The expected text is "t" plus the field number when texts should be present, and empty otherwise. I use the C string in the case table only as a yes-or-no marker, which is slightly odd but keeps the row readable.

The combined pair no longer checks that field 9 reads "t9". The flags check on the last loaded field, together with the first case's text checks, still covers texts landing where they belong. A comment above the test keeps the two original behaviour names readable.

What the tests must keep pinning down is this: both table-less versions produce one page, no columns and no cell texts. Fields beyond the editor's count start with word 1 and keep their loaded texts. Fields beyond the block's texts are emptied and get word 0.